F1 does nothing while the comparison window or the About window is open. Every other window of the program opens the help on F1, so these two small windows break that habit. Pressing F1 in either one should open the help, and the window should stay open.

Today CompareWindow's constructor builds its labels and raises the small yidiong label in the corner, but it binds no key. These windows run as a modal layer over their owner, so F1 cannot reach the owner's help handling. The window has to catch the key itself. I'll add a window-wide QShortcut on Qt::Key_F1 and give it the object name "helpKey" so tests can find it. It will emit helpRequested and not call the shell directly, because the shell knows the owner and so which help file to name. A working window names the file bare, while the start menu gives a program path. AboutWindow gets the same shortcut, and the shell connects both signals.

The test should press F1 in each window with a working window as owner. It should check that the opener receives the dialog's object name with "帮助.chm", that the comparison window stays visible, and that the modal layer blocks only the owner and not the help viewer.